When the host is stopped with a second signal (Ctrl+C twice), it always claims "the default profile was not saved", even when the stop had already saved it or had tried and failed. The user is told the wrong thing about their work. The same message is also printed when the stop was still underway.

Separately, text from schemes and modules, such as class names and file names, reaches the console raw. Escape sequences can clear or retitle the terminal, and an embedded line end can fake a host line like "SarvenaHost: closed". Console output should be escaped the same way the log file escapes it.

Today `OnStopSignal` handles a repeat signal by writing one fixed sentence to stdout and calling `_exit(128 + signal)`. The handler knows nothing about how far `Run` has got, so the sentence about the default profile is a guess. It is only right if the signal arrives before `root->Stop()` has saved anything. The profile is written inside `Stop`, and `DefaultProfileSaved()` tells the outcome only after `Stop` returns. A signal arriving after that point gets a message that contradicts what the host has already done or is about to report.

The handler may only use async-signal-safe calls, so it cannot ask the root object anything. I'll keep a second global, a `volatile sig_atomic_t` stage, next to `g_signalsSeen`. It has four values: not saved, saving, saved and save failed. `Run` sets it to saving just before `Stop`, and to saved or failed right after reading `DefaultProfileSaved()`. The handler then picks one of four static strings and writes them with plain `write` calls through a small helper.

The saving state is the awkward one. The profile may already be on disk while `Stop` is still unwinding some module that will not let go. So that message has to hedge: the stop did not finish, and the profile was not saved unless a line above says it was. The log line from the save itself is the only real evidence. I also move `out.Host("stopped")` after the stage update, so the stage is set before any further output. The `CStopSignals` constructor resets the stage along with `g_signalsSeen`, so a later run in the same process starts clean.

The console problem sits in `COutput::Line`, which streams text straight to the terminal. Lines from the GUI thread and from the log both go through it. I could write a console-only filter that drops control characters. But the log file already has an escaping routine, `CLogFile::Escape`, and reusing it means the console and the file show the same text for the same event. A user comparing the two will not see two spellings. Escaping the whole line rather than only the embedded parts is simpler and covers every path into `Line`. The host's own literal text is plain, so it should come through unchanged. I still need to check how `Escape` treats quotes and backslashes in profile paths, since those appear inside the host's own quoted messages.

The signal side is hard to test end to end, because the timing of a second signal during `Stop` is not deterministic. I'll at least confirm by reading that the handler still does nothing but `write` and `_exit`, and that the stage is set on every path through the stop.

For the console, a test should feed a scheme whose node class name contains ESC-based title and clear-screen sequences, a BEL, a newline followed by a fake "SarvenaHost: closed", a C1 control and a right-to-left override. It should run it headless with zero seconds and check three things: the escaped form `X\x1B]0;title\x07\x1B[2J\nSarvenaHost: closed` appears, no raw ESC or BEL byte and no U+202E bytes remain, and no real newline precedes the forged host text. Because the class is unknown, the run should still end with `HOST_NO_SCHEME`.